An area's stored rectangle can reach past the edges of the map, or have its corners stored in reverse order, for example after the map is resized or when data comes from elsewhere. The area should be shown as the part that lies on the map, in normal orientation. When none of it lies on the map, nothing should be shown. This avoids drawing or centring on cells that do not exist.

RectBetweenCorners already takes two corner points and clamps each one to a map of width by height. It returns an empty rectangle when either side has no length. That is most of what a stored area needs. A stored rectangle converted with AreaRectOf is a TCellRect whose corners may lie off the map or run backwards. So I'll add a small helper, ClampAreaRect, next to it. It passes RectBetweenCorners the rectangle's origin and its Right() and Bottom() corner. I could write a separate intersect-with-map routine instead, but that would duplicate the clamping and ordering rules. Reusing one routine keeps the dragged selection and the stored area in agreement.

The test should pin several cases on a 20 by 15 map:
- a rectangle wholly inside the map is unchanged;
- one overhanging the right and bottom edges is trimmed;
- negative coordinates are pulled to zero;
- reversed corners come out normalised and equal to the forward case;
- one lying entirely off the map is empty;
- one with zero width is empty;
- one exactly the map's size survives whole.

The map dialogs that draw or centre on an area probably need to call the helper before using the rectangle. That still needs a look.